The structure parser tests are tangled up with the scan-kind registry. The area-path test also checks kind lookup by name, the parser factory's row cap and the compare rule, all through a registry that is going away in favour of per-kind profiles. These tests should cover only the parser's own behaviour, and per-kind wiring should be tested where it now lives.

The test named AreaPathFormsAndTheKindsRegistry checks two unrelated things. First it checks how areaPathFrom turns a "SERVER/VOLUME:\PO..." form into a UNC path, including an empty input and a ":" with no separator before it. Then it checks the registry: scanKindFromName("structure"), makeParser(ScanKind::Structure) reporting a rowCap of 4000, and compareRuleFor returning blobCompare. For the registry part the file includes scan/ScanKind.h. The tab is moving to a ScanSession built from kindProfile(traits.kind), and columns now come from per-kind functions such as blobColumns instead of columnsFor(ScanKind), so these registry calls no longer belong in a parser test.

I will drop the three registry assertions and the ScanKind include, and rename the test to AreaPathForms. The areaPathFrom expectations stay as they are. I keep the BlobCompare include for now, since other tests in the file may still use it; that needs a look. The row cap of 4000 and the blob compare rule are still worth pinning. Those checks probably belong in a test of the structure kind's profile, which should confirm its parser and row comparison are wired correctly, rather than here.